When sending mail fails, the send dialog stays open, but the reason for the failure is cut to one line with an ellipsis in the middle. Users see the whole message only by hovering over it. The dialog should show the whole reason in the label, wrapped, and should make room for it without clipping.

Today TFormSendMail::ShowReason elides the text in the middle to the width of lbReason using QFontMetrics. The full string goes only into the tooltip and the accessible description. The test matches that: it reads shownReason from the tooltip and counts the label as visible when it shows and its text is non-empty. A long server refusal is therefore unreadable unless you hover. Shrinking the font or relying on the tooltip does not help. I want word wrap on, with the full text set on the label. The label should take at least its heightForWidth at its current width. If the label's bottom plus a small margin (kReasonMargin) then falls below the dialog, the dialog gets a raised minimum height and grows downwards. I keep the tooltip and the accessible description.

The test should now read the label's text itself, not the tooltip. It should require word wrap and a height of at least heightForWidth. It should also check that the label's geometry lies inside the dialog's rect. It still has to check plain-text format, so that "<b>" shows literally, and it has to check that the dialog stays open after the refusal.